Hashing threads can race on once-per-process setup. One case is the sin/cos table choice. The other is BLAKE3's lazy CPU-feature detection, which writes a plain global on the first hash. Both choices should be settled once at startup, before any worker thread hashes, so threads never contend over them.

Right now `hoohash_trig_current()` picks its table on first use and publishes it with an atomic store. Racing threads only ever store the same pointer, so the table is fine as it is. The BLAKE3 library is different. It detects CPU features lazily into a plain, non-atomic global the first time it hashes. If several worker threads begin hashing together, they read and write that global concurrently, which is a data race. A sanitizer would flag it even if the result comes out the same. I could wrap every BLAKE3 call site in a once-guard, but that adds cost to the hot path. Settling it ahead of time is simpler.

So I'll add `hoohash_prepare_process()`. It calls `hoohash_trig_current()` and then hashes a single byte through a throwaway `blake3_hasher` to force the detection. It is declared in the header, and `vek_main` calls it after `allocate_thread_table()` and before `start_service_threads()`. The call has to sit before any thread starts, so I'll check that nothing earlier in `vek_main` spawns threads. A ThreadSanitizer run of startup with several hashing threads should come back clean.